When the program gets more than one non-batch argument, it still starts the GUI before printing the batch usage text and exiting with status 2. This wastes startup, may flash a window, and can fail with no display. The usage error should appear before any GUI is created.

Right now main first hands the arguments to tessaly::IsBatchCommandLine and, if they match, runs tessaly::RunBatch and returns. Otherwise it always builds the QApplication, sets the application name and creates the main window. Only then does the trailing branch of the argument check notice that more than one argument was given, print tessaly::BatchUsage() to stderr and return 2. So a mistyped batch invocation pays for Qt setup. It probably needs a display too, so on a headless machine it may never reach the usage message at all.

I will move the args.size() > 1 check up, right after the batch dispatch and before QApplication is constructed, and delete the old else-branch. The single-file path that loads args.front() into the first subwindow's frmDocument and the no-argument path stay as they are. Valid batch command lines still return before the new check. A test should run with two non-batch arguments and no display, and expect the usage text on stderr and exit status 2.